When the agent starts a daemon in a session of its own, that process escapes the process group we end, so it keeps running after the launch is over. The interactive launch should end such processes too, the same way buffered launches do.

Today run_interactive_process builds the child environment with merged_environment(extra_env), spawns the child with stdio inherited and ProcessGroupMode::inherit, then waits on the exit fd. Anything the agent forks that calls setsid or otherwise leaves the group is never tracked, so nothing ends it. The buffered path is getting an AdoptedProcessReaper that supplies the environment, watches the spawned child, and calls finish() once the group has been ended. I want the interactive path to use the same mechanism rather than inventing its own scan of descendants.

So I create the reaper before spawning, take the environment from adopted.environment(extra_env) so adoption can be tracked, and call adopted.watch(child) right after spawn_process. The interactive path has no counter in its launch, so I default-construct the reaper. I still need to check whether the reaper ends leftovers on destruction or whether this loop needs an explicit finish() on each exit path. A test should start a new-session daemon from the agent and check that it is gone afterwards.